The frame reader consults the compression extension about its negotiation state on every incoming frame's first byte, even when no reserved bit is set. The extension should be asked only when a frame actually carries a reserved bit. Accept/reject outcomes must stay the same.

In CheckFirstByte I compute rsv from the byte with kwsRsvMask. Then I build a local `negotiated` from FCompression and FCompression->IsNegotiated() before testing rsv. That means IsNegotiated runs for every frame, including the common case where rsv is zero and the answer is thrown away. If IsNegotiated is not a trivial getter, that is wasted work on the hot path. It is also a query the extension has no reason to see. I still need to check whether it has side effects or depends on state that is not settled yet.

I'll fold the check into the condition itself so that `rsv &&` short-circuits first. A null FCompression still counts as not negotiated. The result for each combination stays the same: reserved bits without a negotiated extension still fail with ReservedBitsWithoutExtension. The following checks for 0x30 bits and Rsv1OnControl stay as they are. A test should use a counting stub extension and show three things. A frame with rsv zero never calls IsNegotiated. A frame with RSV1 set and no negotiation still fails with the same violation. A frame with RSV1 set after negotiation goes on to the remaining checks.